Buying and renewing keys both charge the account, yet nothing stops a second identical request while the first is still waiting for the service. A double click in the window, or a window purchase overlapping one sent through the local API, becomes two charges. While a purchase is waiting, another purchase should be refused with a clear "busy" message, and so should a second renewal of the same key. Renewing a different key, or renewing while a purchase waits, must still go through. Once the first request ends, whether it succeeds, fails or its answer is lost, the same request must be accepted again.

Today `AppState::buy_key` validates the key type, quantity and duration and then goes straight to `api->buy_key`. `renew_key` looks the key up with `find_key` and calls `api->renew_key`. Neither knows whether an identical call is already suspended on the network. Both the desktop window and the local API end up in these same `AppState` methods, so the guard belongs here, where it covers every caller at once. A second request is not a retry. The service treats it as another order and charges again.

I want a small piece of shared state behind its own `Guarded` with `LockRank::Leaf`: a `buying` flag and a set of key ids being renewed. `buy_key` claims the flag with `std::exchange` after validation, so a malformed request is rejected as "validation" and never takes the slot. `renew_key` inserts the id before `find_key`, so the not-found path also goes through the release. On a clash, each returns `AppError("busy", …)` with a Vietnamese message that tells the user to wait for the running purchase or renewal.

Releasing is the delicate part. A coroutine can leave by `co_return` on any error branch, by an exception, or because its frame is destroyed while suspended. That is why I want a tiny RAII holder whose destructor clears the flag or erases the id. Resetting by hand at each exit would miss a dropped task. The lock is taken only briefly inside the claim and inside the release, never across a `co_await`. I considered queueing the second request behind the first, but that would still send a second charge, just later. One global lock for both operations would be too strict, because renewals of different keys, and a renewal during a purchase, are independent.

Some edge cases need attention. An answer lost on the way, which the client sees as a "network" error, frees the slot just like a success. The service may already have acted, so the user can choose to retry, and the guard should not pretend to know better. Purchases themselves are keyed only by the flag, not by type, so a VIP buy is refused while a NORMAL one waits. The desktop side should surface the refusal as HTTP 409 with code `BUSY` and the same message. That mapping from the "busy" kind still needs a check in the backend. The header comment on `buy_key` should also state the rule.

To test this, the fake service needs to model a request that is held at a gate, and an answer that is dropped after the route has done its work. So `FakeReply` gains an acting mode that runs the route and saves state before returning the scripted reply. In this file I will write a table-driven test. For each case, the first request is parked at a `FakeGate`, then the second one starts. Two cases must be refused with the exact error and leave exactly one request held: a buy while a buy waits, and the same key renewed twice. Two cases must reach the gate alongside the first: another key renewed, and a renewal during a buy. After the gate is released, the request count must be 1 or 2 accordingly, and repeating the second request must succeed.

A final loop scripts `close_without_answer` for both routes. It checks that buy and renew come back with kind "network", and that the next attempt then succeeds, which shows the slot was freed. A separate backend test covers the window and local API clashing through the same guard.